When a meeting that already has a stored transcript is recorded again, the new recording starts from an empty transcript. Stopping it, or recovering it after a hard exit, can then leave the earlier words lost or split across several transcripts. Recording again should continue the one existing transcript. The earlier words should come first and the new ones follow after them.

In `start`, the coordinator resets `m_transcription` and clears the shown transcript, so the live segments begin empty. When the stop saves the whole transcript, it holds only the new words. Meanwhile the store's transcript saves now replace the meeting's stored rows instead of adding another one, keeping any stored segment the saved transcript lacks. I plan to seed the live transcript after the reset with `m_transcription->continueFrom(*stored)`. Then the new segments are timed after the stored ones, and the live view shows the earlier words at once.

For the source I'll add `storedTranscript(meeting)`. It reads `m_database->fetchTranscript(meeting.id)` first, since the database is authoritative. If nothing is stored there, it falls back to `meeting.transcript`. A failed read should not block recording, so I log it with `qCCritical` and use the fallback. A test should cover both a stop and a hard-exit recovery. Each should end with one transcript holding the old segments, then the new ones starting after the stored words.